The lm loss code and its neighbours in the solver are formatted inconsistently with the rest of the project. Function and constructor bodies open their brace on the same line, single-statement `if` and `for` bodies are squeezed onto one line, trailing comments are padded with two spaces, and wrapped expressions are aligned to the opening operand. This makes files look different depending on who last touched them and adds noise to later reviews. The wanted outcome is that these files follow one consistent style. Behaviour must not change in any way.

HelpersLoss and its helpers in this file work correctly, but their layout follows a different style from the one we want across the project. Every free function and member function, including computeResidualsWeights, Band::value, Band::derivative, the HelpersLoss constructor, applyHelpersLoss, both compute overloads and computeWeights, opens its body brace at the end of the signature. Guards such as `if (mainCount == 0) return 1.0;` and loops such as `for (double& r : main) r *= s;` are written on one line. Closing namespace comments use two spaces before `//`. The same habits appear in the loss tests, in the focal-length solver helpers such as fitFlags and getFixerWithoutFl, in the comments on the parameter fixer's members, and in MatrixCv::view, so this is a project-wide style question and not a one-file quirk.

The target style is clear from what we want to read. Function and constructor bodies open their brace on their own line, and an empty constructor body becomes a bare `{}` on the next line. A single-statement `if` or `for` body moves to its own indented line, still without braces. Trailing comments get exactly one space before `//`. A wrapped arithmetic expression continues with a plain four-space continuation indent instead of lining up under the first operand. Where a statement is too long, it breaks after the assignment and keeps the whole right-hand side together, so the ratio in computeWeights becomes one line after `weights[i] =`. Some things stay as they are. Control-statement braces such as `if (innerLoss_) {` remain attached. The struct brace of Band stays on its line. Short inline members like `margin()` stay on a single line.

I could hand-edit only the lines that bother me, but that would leave the files half converted and the next edit would bring the drift back. It is better to run the formatter with the agreed settings over whole files, so that rerunning it is a no-op. Whether the formatter configuration needs adjusting to produce exactly this brace and comment placement still needs a look. I will not restyle by hand beyond what the tool does, so the result stays reproducible.

The main risk is semantic, not cosmetic. Splitting `if (x) stmt;` across lines is only safe as long as no brace or extra statement creeps in, so I will check every guarded statement: the mainCount check, the `scales.empty()` check in applyHelpersLoss, the innerLoss_ calls in both compute overloads, the three scaling loops in the compute overloads that multiply main residuals and main scales by s, and the loop in computeWeights that multiplies the inner weights by s. Each must still govern exactly the same single statement. The reflowed expressions in Band::value, Band::derivative and the weights ratio must keep the same operand order and parentheses, so the floating-point results are bit-identical.

Nothing else needs to change beyond applying the same formatting to the other files that share these habits, including the tests. No headers, signatures or includes move. In the test file I will make sure that comment-only edits, such as the "even count: the upper median" note, do not change any expected value.

For tests, the existing suite is the right guard. RobustScale, HuberLoss, TukeyLoss, WeightedLoss, the Huber and Tukey bundle, and the HelpersLoss band checks with 1e-15 tolerances should all pass untouched, because behaviour is identical. Beyond that, the useful thing to pin down is that running the formatter over these files produces no further changes, so the style cannot silently regress.